When building an installer with the libdeflate packer, the "packing N MB" line appears and then stays frozen until packing ends, because libdeflate reports no progress while it packs a block. On a large build this looks like a hang. While that step runs, the progress line should show elapsed seconds so users can see the build is still working.

Today BuildInstaller prints "packing" and passes a progress callback to PackBlock for both packers. Only Zopfli ever calls that callback. libdeflate packs the whole block in one go, so the line never changes. The fix cannot come from the packer, so I add a time-based signal. On POSIX, a Ticker object starts a thread when progress is shown. The thread calls show(seconds) right away and then roughly once a second, using a condition_variable wait_for on a stop flag. This lets the destructor end the wait at once instead of sleeping out the rest of the second, and then join the thread. A plain sleep loop would make every build wait for up to a second after packing finishes.

The Windows build keeps an empty Ticker, since its zlib packs quickly. When shown is false no thread starts, and the destructor returns early. BuildInstaller splits into a Zopfli branch and a ticker branch. The ticker's scope has to close before progress.Clear(), or it could print again after the line is cleared. Probably Progress::Show is never reached at the same moment from two threads in this path, but I should check it tolerates a call from another thread. A test should pin two things: the Ticker destructor returns promptly, and show receives 0 first and then increasing seconds.